TsMaskEdit and TsComboBox each carry their own copy of the same first step of a cache build: they ask the parent for the background behind the control, mark the control for a rebuild when that background is not ready, and size the cache. Both copies have to be kept the same by hand. This first step should live in the shared skin data, so every edit-like control builds its background the same way.

Right now both PrepareCache methods do the same steps. They fill a TacBgRequest with the control's Left/Top and call GetParentBg. On bgNotReady they set FSkinData.FUpdating and return false. Otherwise they turn the reply into an rd::TCacheInfo with BackgroundToCacheInfo, call InitCacheBmp, and bail if the cache is null or empty. All of this needs only TsCommonData and its owner control, so I'm adding a member that returns std::optional<rd::TCacheInfo>. An empty optional covers both failure cases. An optional fits better than a bool plus an out parameter, because callers only need "go on with this bg" or "stop".

There are a few edge cases. FOwnerControl can be null, so I return empty before touching Left/Top. The FUpdating side effect has to stay inside the helper, so SC_ENDUPDATE still triggers the rebuild. After a successful call the callers read FCacheBmp directly, which is fine because InitCacheBmp has just made it. The header needs <optional>, and the header comment should say when the result is empty. In the same pass, the near-identical HandleSkinMessage switches move into a shared HandleEditSkinCmd, with an optional hook for the combo's DetachList. A test should check three things: the result is empty while the parent is bgNotReady, FUpdating is set in that case, and a zero-sized control also gives an empty result.